If the dock is told to close right after it starts, before the rest of its start-up has run, that rest still runs. It builds the top bar, reads the window list and may hide the taskbar, all for a program that is about to exit. A close taken that early should end the program cleanly, with none of this work done.

Today Initialize shows the first frame and posts the rest of the start, StartAfterFirstFrame, to run later. The WM_CLOSE handler on the input window only logs and calls PostQuitMessage. Messages already queued ahead of the quit still get dispatched, and so do timers. So the posted rest builds the top bar and starts its workers, and worker answers in the WM_APP range repaint. Checking for WM_QUIT afterwards would not help, because by then the work has already run. I keep a closing flag that WM_CLOSE sets. Because a close may still sit in the queue behind the posted rest, CloseAsked also peeks for WM_CLOSE on the input window without removing it.

StartAfterFirstFrame returns early and logs when a close is asked. HandleInputMessage drops messages from WM_APP up to 0xBFFF once a close is asked. HandleTimer kills any timer and returns once closing is set. The test saves a config with showTopBar on and hideTaskbar off, then posts WM_CLOSE right after Initialize. It expects RunMainLoop to return LoopEnd::Quit and the top bar window to stay null.